When the program starts with a collection that holds no play, the main window opens with an empty editor and nothing useful to do. Instead the user should be required to create a new play first. Closing that prompt without creating one should end the program cleanly, without saving the settings.

Today showFirstPlay, when the collection is empty, clears RichEdit1 and sets StartupDone to true. StartUp then goes on to applyTabMenus, marks PlayListReady and raises the window, so the user lands in an editor with no play loaded. The existing comment even says the settings are kept at shut-down in this state. What I want is for the empty case to open the new play window and continue only if a play comes out of it. ForcedNewPlay fits this: it returns false when the window closed without a play and the main window closed.

So in the empty branch I set StartupDone to false and call ForcedNewPlay. On success I show the main window and set StartupDone to true. StartUp then has to check StartupDone right after showFirstPlay and return early, so it never sets up tab menus or marks the play list ready for a program that is ending. Settings not being written probably depends on StartupDone being false during shut-down, and that still needs checking.

Tests should pin down two things. If the dialog is cancelled on an empty collection, the window closes and PlayListReady stays false. If it is answered, for example through answerNewPlay, startup finishes with the new play shown.